When saving recovered files, a file that fails or is cancelled partway still leaves something at its target. A cancelled save leaves a truncated file with only the bytes written so far. When a tree is saved, a file that cannot be saved at all (for example, one with no run list) leaves an empty file behind. Either looks like a successfully recovered file. Any file that does not get its last byte written should leave nothing at its target. A target that is not a plain file, such as a device like /dev/full, must never be deleted.

`SaveFileImpl` either receives a target that `CreateTargetFile` has already opened or opens `path` itself, which creates or truncates it. It then writes the content, and on a non-OK result it just returns. Three early checks can also return before any writing: `PrepareFile` returning null, the callback cancelling in `CurrentFile`, and unsupported compression. So a file the tree code created stays empty after an early return, and a cancelled or failed write stays partial. The existing cancel test even asserts that 65536 bytes remain.

The write path has several returns, and more follow once the content is done. Rather than putting removal at each one, I'll move everything from the size computation onward into a separate `WriteWholeFile`. It sets a `complete` flag right after the content succeeds and before the EFS restore and `RestoreTimesAndAttributes`. `SaveFileImpl` then has one place to clean up: if the flag is unset, close the output and remove the file. Failures in times or attributes already only log a warning, so a fully written file is never taken away because of metadata. For the three early returns, a small `discard` lambda drops the handle and removes the path, but only when the file was handed in already made. A user-chosen path has not been touched yet at that point.

The tricky case is a user-chosen path that names a device. Saving to /dev/full fails on write, and unlinking it would be disastrous. So for paths we did not create, I remove only when the path is a regular file. That needs a new platform `IsRegularFile`. On POSIX it uses `lstat` with `S_ISREG`, so a symlink is not followed. On Windows it rejects directory, reparse-point and device attributes. A regular file the user chose that existed before was already truncated by the open, so removing it loses nothing more.

Tests should check that the no-run-list file leaves nothing and that a cancelled file is gone. In the cancel-the-tree test, "d/one" should now be absent. The /dev/full test should confirm the device still exists. A new tree test should show that a failed file in the middle leaves no target while its neighbours are saved and counted.